When a class plays on a shared server, the teacher has no way to get the whole class's results out as one file to open in a spreadsheet. Today each computer only appends its own series to its own results file. The teacher needs one file holding every series of the class, with the same columns as the existing results file plus the computer each series was played on. Times must be in the school's local clock even if the server keeps them in UTC. Saving must never leave a half-written file. On failure the teacher should get a plain sentence saying what went wrong.

Right now the file has a public helper, ResultaatRegel. It formats a series as a results line: the moment as ISO date with an explicit offset, then the quoted name, the letters of the level, the count, the points, the number correct and the missed words. It ends the line with CRLF. VoegResultaatToe appends such a line to the per-computer results file, and removes the file again if it did not exist before and the write failed. Nothing writes a class-wide export yet. Elsewhere the records now gather series as Reeksuitslag values and send them to a class server, so a list of them for the whole class will be available to export.

I want the class file to match the results file column for column, so that a teacher's spreadsheet treats both alike. The simplest way is to split the current formatting in two. An internal function in the anonymous namespace builds the fields without the line end, and ResultaatRegel becomes that plus "\r\n". The export then appends ';' plus the quoted computer name and its own CRLF. Copying the format code would let the two drift apart, and parsing ResultaatRegel's output to strip the terminator is clumsy. KlasuitvoerCsv starts with the UTF-8 byte order mark, so spreadsheet programs read accents correctly. Then comes the header line, KlasuitvoerKop, which I declare in the header next to the other results declarations. Then one line per series in the order given. Each moment goes through toLocalTime() first, because the server may return UTC. The existing offset-preserving formatting then writes it in local time with its offset.

For writing I use QSaveFile instead of QFile. Writing in place could leave half a CSV over the teacher's earlier export if a USB stick fills up. QSaveFile writes beside the target and replaces it only on commit. If the write returns fewer bytes than the CSV's size, or commit fails, I call cancelWriting and report the failure. Whatever stood there before stays as it was.

Before opening I check the cases where a teacher most likely picked something odd. An empty path gets "no file chosen". A path that is a directory gets a message saying it is a map and they should pick a file name. A path whose parent directory does not exist gets its own message. If open fails, the message suggests the folder may not be writable and points to Documents. Paths are shown with QDir::toNativeSeparators so a Windows teacher sees backslashes. A small lambda sets the optional fout and returns false, which keeps each exit to one line.

The includes grow: QDir, QSaveFile, and the class overview header, which probably defines Reeksuitslag. The header only forward-declares the struct. Other callers of ResultaatRegel should see identical bytes, since the new helper plus the terminator reproduces the old expression exactly.

Tests should pin down several things. ResultaatRegel's output is unchanged. KlasuitvoerCsv begins with the BOM and the exact header. Lines keep the input order and end with the quoted computer. A UTC moment comes out in local time with an offset. An empty list gives just BOM plus header. For SchrijfKlasuitvoer: an empty path, a directory and a missing parent each return false with a message and create nothing. An existing file survives a failed write unchanged, and a successful write produces exactly the CSV bytes.